When a recording ends on an error, playback fails, or a CSV file cannot be written, the operator sees the message only in a modal dialog. Once it is dismissed, nothing in the window says what went wrong. The status line should keep showing the last error the operator was told.

Today `checkRecorder` builds the "The recording ended: …" text from `recorder_->error()` and passes it straight to `showMessage`. `onPlayerError` does the same with the player's message plus "; open it again to play it." The CSV close failure in `finishCsvExport` also only goes into a dialog. None of these texts is kept, so `updateStatusLine` has nothing to show afterwards. I want one `QString` member on manwindow that holds the last error. Each failure path assigns it before calling `showMessage`, so the dialog and the status line use the same wording and the text is built once. For the player I store the bare message without the "open it again" hint, because that hint only makes sense in the dialog.

`checkRecorder` already calls `updateStatusLine` afterwards. In `onPlayerError` the status line probably picks the value up on the next status tick, but that still needs checking. The status line composition must be extended to render this field. I should also check whether the field gets cleared on a new connection or playback. A test should fail a recording or a playback and check that the status text then contains the same message the dialog showed.